The android command makes launcher icons and an optional themed monochrome layer, but it cannot make a status-bar notification icon. Apps that post notifications need one. Users want to ask for it with `--notification [FILE]` and pick its resource name with `--notification-name`. It should come from the source art or from a silhouette of its own.

Today runAndroidIcon copies the monochrome, padding and play-store choices from the GenerateRequest into AndroidIconOptions. It then calls loadAndroidArtwork with the background and monochrome files, plans the icons, and fails on a refusal. Only NoArtworkForMonochrome gets a hint, " (--monochrome FILE)". The planner can now emit white alpha-only PNGs in the drawable density folders, sized from notificationIconDp with the art inside notificationArtDp. So this runner has to carry the notification request through. That means setting options.notification and options.notificationName, and passing request.notification.file as the new fourth argument to loadAndroidArtwork. The argument defaults to nullopt, so other callers keep working.

A full-bleed source has no shape to take, so when a notification icon is asked for without a silhouette of its own, the planner refuses with NoArtworkForNotification. The refusal message should then point the user at " (--notification FILE)", the same way the monochrome case does, by chaining another ternary. The parser should probably check the name with isResourceName. Tests should pin down the hint text for the full-bleed case, and that the files are named from --notification-name in each drawable density folder.